The directory list widget currently does the picker's work itself. It reads subdirectories, enters the directory, and asks the drive table to remember it. It then builds the chain of rows and calls back on change. The file list and the main window do the same kind of thing. Because of that, the picker's rules cannot be tested without Qt and are spread over several widgets. The directory list should only show rows that the shared picker logic computes and report which row the user opened. It should still return the highlight to the open row when an open fails.

Today DirectoryListBox::SetDirectory reads the subdirectories and calls EnterDirectory. It stores directory_ and looks the directory up in the DriveTable to remember it for its drive. It builds the chain from the drive's root with DirectoryChain, appends the subdirectories as closed folders, sets openRow_, and finally fires onChange_. Open calls SetDirectory through Application::Handle and resets the highlight if the path did not change. So the widget owns policy: which rows exist, what "open" means, and how drives remember directories. The main window already moves toward a kestrin::window::Picker per side that shares the drive table and owns the file list and the directory list. This widget is the piece still doing it all locally.

My plan is to strip it down to a view. The new Show takes a kestrin::window::DirectoryList and builds items from its Rows(), using each row's open flag, name, path and level. OpenRow() gives the highlight. Directory() comes from the path stored on the open row instead of a separate directory_. Open no longer changes anything; it passes the row index to an onOpen_ handler inside Application::Handle, so whatever the picker throws ends up on the error display. SetTable, SetDrive and OnChange go away, and so do the DriveTable and DirectoryReading includes. Names come through ShownName because the model works in std::string bytes.

One alternative is to have Show always clear and rebuild, which is simpler. But after a failed open the picker's list is unchanged, and a rebuild would throw away the view's scroll position for no gain. So I keep the shown paths in shown_ next to openRow_. I only rebuild when the paths or the open row differ, and always call setCurrentRow(openRow_). That puts the highlight back on the open row after a click on a directory that cannot be entered, which Open used to do by comparing paths.

Edge cases: when openRow_ is -1, Directory() must return an empty QString instead of calling item(-1). Open must do nothing if there is no handler or no item. The header needs string and vector plus a forward declaration of DirectoryList. The main window wires OnOpen into DirectoryListBox1Change(row) and DirectoryListBox2Change(row), and after each event it has to call Show with the picker's list. That part probably lives in ShowPicker and still needs a look.

Tests should check that the rows follow the picker: the chain as open folders, then the subdirectories closed, with the right levels. Double-clicking a subdirectory must move the list and the file list. A directory that cannot be entered must leave the rows as they were, with the highlight back on the open row. Names that are not valid UTF-8 must show through ShownName and still open correctly.